Applying a replication packet currently opens, and then releases or rolls back, a savepoint around every single entry, even though most entries make only one write to the database. For packets with many entries this is wasted work on each one. Each entry must still be applied whole or not at all, so that earlier entries in the packet stay applied when a later one fails. The row lookup for an arriving entry also always sorts the matching rows to put the arriving RECNO first, even for tables whose key cannot hold more than one row.

Right now `PacketApplier::Run` executes `SAVEPOINT RPL_ENTRADA` on the registry connection before each entry. If `ApplyEntry` fails, it rolls back to that savepoint. If the entry succeeds, it issues `RELEASE SAVEPOINT RPL_ENTRADA ONLY`. That is two extra statements per entry, applied unconditionally. Yet the comment above the loop names the only failures the savepoint guards against: a row marked "p" before its contents were refused, and an "e" stamp written before its deletion failed. Both are paths in `ApplyEntry` that make more than one write. An entry that makes a single write needs no savepoint. When that statement fails, the engine undoes it, and since the replication log entry is written by a trigger inside the same statement, it is undone with it.

So I want the savepoint to be taken lazily, right before the first write of an entry that will write more than once. I'll add a small helper in the class, `SavepointBeforeWrites`, that executes the savepoint statement, records in a member flag `savepoint_` that it did so, and reports the registry error and returns false otherwise. `Run` clears the flag before each entry. It rolls back only if the flag is set, and releases only if the flag is set. The two multi-write paths in `ApplyEntry` call the helper first and return false if it fails: the deletion that stamps "e" and then posts and deletes, and the local row that is marked "p" and then written. In both places the failure happens before anything was written and with the flag still false, so `Run` correctly skips the rollback and just stops with a false result.

An alternative is to keep the savepoint in `Run` and try to predict there whether the entry will write more than once. That would duplicate `ApplyEntry`'s branching. Letting the branch that knows it writes twice ask for the savepoint keeps the decision next to the writes. The rest of `Run`'s error handling keeps its meaning. A failed rollback still sets `readFailed_` so nothing is committed, and a failed release still reports, fails, and sets `readFailed_`.

There are some edge cases to check. An entry that fails before writing anything now leaves no savepoint and needs none. An entry that fails on its only write relies on statement atomicity. I should confirm that every other write path in `ApplyEntry` really is a single statement, including any update path I haven't touched. Any path that posts and then executes something else would need the helper too. Reusing the savepoint name across entries is fine, because each one is released or rolled back before the next entry starts. An entry never calls the helper twice, since the two calls are on distinct branches.

The lookup query is a separate but related cost. When `arrivingRecno > 0` it always adds `ORDER BY IIF(RECNO = …, 0, 1), RECNO` to put the entry's own row first. That only matters when the key field can hold more than one row, which the comment describes as a code under which another row was entered here. For other keys the plain `WHERE` query suffices. So I'll condition the ordered form on the table being keyed by a code as well as on a positive arriving RECNO. I still need to make sure that check agrees with how the table definitions describe code keys.

Tests should pin down several cases. A packet whose deletion's stamp is written but whose delete fails should leave neither the stamp nor the deletion, while earlier entries stay. The same should hold for the "p" mark path when the later write is refused. A single-write entry that fails should leave no replication log entry and should not attempt a rollback. A multi-write entry following single-write entries should still roll back correctly. A lookup on a code-keyed table with two rows should return the arriving row first.